A client that waits for the instrument lock through the core connection can stop being woken. It reacts to the next release, and to one more, but after that it no longer hears of releases, even though the lock keeps changing hands. It is then stuck until its wait ends some other way.

Wanted: a waiting client keeps trying at every release until it gets the lock or its wait is over. When several clients wait, they get the lock in the order they arrived. This should hold the same way for the core connection and the other lock path.

Separately, the two places in the portmapper's UDP code that fill in a message header the same way should share that code.

Today `AwaitLock` builds a `watch` closure held by a `shared_ptr`. It hands `WhenReleased` a lambda that owns that pointer. Inside, `watch` re-registers a copy of itself (`*again`) that holds only a `weak_ptr` to itself. On the first release the owning lambda runs from the vector that `Release` has swapped out, so `weak.lock()` succeeds and the copy is registered. Once that temporary vector is destroyed, though, nothing owns the `watch` any more. At the following release the copy runs, but its `weak.lock()` fails, so it never registers again. The waiter drops out after two releases. `Connection::Lock` has the same self-registering loop, but there the timer lambda captured `watch` and kept it alive, which hid the flaw. `AwaitLock` has no such anchor.

I could fix it by giving `AwaitLock` its own strong owner, as the timer does elsewhere. That leaves two copies of a fragile pattern that depends on who happens to hold a pointer. Instead, the lock gains `WhileWaiting`. It stores an attempt that returns true when the wait is over, and `Release` calls each stored attempt in order. Attempts that return true are dropped, and so are those whose `alive` has expired. The rest go back to the front of `attempts_`, ahead of any added from inside an attempt. That keeps arrival order: the first waiter takes the lock, and the others fail their `Take` and stay queued. In `AwaitLock` the attempt runs `recheck` only if `*done` is still false, then returns `*done`. The closure no longer needs `this`, and the weak_ptr trick goes away. `Connection::Lock` gets the same shape, and its timer no longer has to capture `watch`.

Edge cases. If `done` is already true when a release comes, the attempt returns true without rechecking and is removed. If the waiter's state is gone, the expired `alive` removes it both on release and on the next registration. A recheck that gives up rather than taking the lock must also set `*done`, or it would stay queued. That is worth a look in `recheck`. `WhenReleased` and its `waiters_` stay for any other users, and they still run after the attempts.

A test should queue two waiters behind an exclusive holder. It should check that the first release lets only the first waiter in, and that the second gets in on the next release. A third release should leave the lock free. This shows that waiters survive any number of releases and keep their order. A connection-level test with three clients on `AwaitLock` would pin down the original symptom.

Unrelated but in the same file, `ServeUdpOn` fills in a `msghdr` twice with the same peer, a single iovec and the control buffer. A small `PacketHeader` helper removes that duplication without changing behaviour.